When the download page gets a handshake answer, it shows "erase memory" and sends the erase even if the simulator view refuses it. That happens with no connect before it, after the UART's time-out, or during a download. The page then claims an erase that never happened. The page should learn whether the erase was actually sent, and skip erasing when it was not.

Today FramePanelCommands::Erase returns void and throws away what frame_.OnPanelCmd gives back. The view's handler wraps OnPanelErase's bool in Handled(...). That bool is only the result of the file checks and StartDownload, so the view never reports a refusal as "not sent". CDownloadPage::OnHandshakeAnswer therefore shows EraseMemory and returns the series code no matter what happened. I'll change Erase on the PanelCommands interface to return the view's PanelAnswer, whose `sent` means the erase request went to the module. OnPanelErase will return a PanelAnswer too: empty when there is no document, no loaded file, a length over UINT32_MAX, or online_ does not accept an erase. The download page then checks `.sent` before it shows progress, and returns kNoErase when nothing was sent. I could have kept the bool, but a bool cannot tell "refused" apart from "accepted but the download did not start".

Every implementer has to follow the new signature. That includes the frame adapter and the test recorder, which should return a configurable eraseAnswer that defaults to sent so existing tests keep passing. I'm also switching the UDisk password parameter to the UDiskPassword alias at the same time. The soft-simulation test should now expect an empty PanelAnswer for an Erase with no connect before it. A page test should pin down that a refused erase leaves no EraseMemory text and yields kNoErase.